When an extra view is in full screen (Alt+Enter), any modal dialog or message box opened from the main window appears underneath the full-screen view. It stays hidden but still holds the keyboard, so the user is stuck. Such dialogs should show on top, and full screen should come back once they close.

Today OnExtraViewKey hides the control row and calls ShowFullScreen(true, wxFULLSCREEN_ALL) on the bar's top-level window, and Esc undoes that. Nothing reacts to modal dialogs. A modal dialog parented on the main frame opens below the full-screen view and grabs the keyboard, so the app seems frozen. I can't reliably force every dialog above a full-screen window across toolkits. So I'll register a wxModalDialogHook, as a nested FullScreenHook class, only while full screen is on. In Enter it counts open dialogs. On the first one, if the top window is full screen and the dialog's top-level parent is a different window, it leaves full screen. In Exit, when the count drops to zero and we did leave, it restores full screen, raises the window and gives the view focus. It does this via CallAfter, so the toolkit first returns focus to the parent. A wxWeakRef guards against the bar dying first.

Edge cases: a dialog whose parent is the full-screen window itself needs nothing. Nested dialogs must not restore early. If the user leaves full screen meanwhile, m_fullScreen is false and the deferred call does nothing. The hook is created on Alt+Enter and reset on Esc. It needs a TopWindow() helper, which OnExtraViewKey now shares. The header needs <memory> and a forward declaration of wxTopLevelWindow. A test should open a modal dialog while in full screen. It should check that full screen is off while the dialog is open and back on, with the view holding focus, after the dialog closes.